The `delay` verb rounds the default delay to "1.3 ms", although the value is really about 1.33 ms. Its range message says "MS is 1.4..100 ms", which does not match the real minimum. Every other view of the delay should also show it as 1.33 ms: `output`, `diff` and the preset diff.

Separately, `delay` already accepts the whole/high mode after MS, and I also want it to accept on or off to switch the delay. When the extra words are wrong, the error should name the word it rejects and say what is allowed.

The tests for the speaker verbs expect the default channel delay to print as "CH 1: 1.3 ms, off, whole channel". They expect the refusals for 1.3, 100.1 and inf to say "MS is 1.4..100 ms". Both are wrong about the real minimum. A reader sees "1.3" as the default and then has that same value refused. The cause is probably one-decimal formatting together with a hard-coded bound. The minimum needs to show with two decimals, 1.33, both in the printed delay and in the range message. The lower bound and the formatting probably need a look wherever the delay is printed. The output description, the preset diff lines in both English and Chinese, and the CLI diff all show "1.3 ms" today and will need the same update.

Today a bad mode word gets "the delay mode is whole or high". I want the words after MS to be a small set: whole or high for the mode, and on or off for the switch, each given at most once. A single message should cover every mistake and name the word it stops at: "after MS come whole or high and on or off, each once, not both". That tells the user the full grammar in one line. It is better than a separate message for each slot, which would hide that on/off is allowed.

The tests should pin down several cases. The before line shows 1.33 ms, and the output still has eight lines. Values 1.3, 100.1 and inf are all refused with the 1.33..100 text. An unknown word such as "both" is rejected by name. A repeated switch such as "on off" is rejected and names "off", the second word. The existing argument-count and channel-range refusals stay as they are.